The parameter analysis reports how many rows of each week's generated tips hit 0 to 5 numbers of the following draw. Nothing says whether those figures beat plain luck. Without a baseline, a user cannot tell if the chosen settings help at all. I want the analysis to be able to replay the same weeks with the same number of purely random rows, many times over, and to append a comparison to the report. For each hit class and for all hits together, it should say where the settings stand against chance.

Right now analyseParameters takes the state, services and hooks. It generates each week's tips with the start button's run and evaluates them against the draw a week later. It returns the report, or none when the user declines, the lucky number is not a whole number (entry 46), the history is empty or the run is stopped. I give it an extra randomRuns argument that defaults to 0, so existing callers and the current report stay as they are. When randomRuns is above 0, the analysis keeps each played week's draw and row count and plays those weeks again with uniform random rows. Each row is five distinct numbers from 1 to 42. The rows come from the program's own RandomGenerator, seeded 1, 2 and so on, so every run is reproducible. A number drawn twice in a week counts twice, which matches comparing every row number with every drawn number.

I split the pieces out as randomTipCounts and randomComparisonReport so a test can pin them down without a full run. The comparison gives, per hit class and for all hits together, the settings' figure, the runs' mean, the 5th and 95th percentile, and a percentile rank. The rank counts runs below the settings' figure plus half of the ties. The percentile is the smallest value that at least that share of runs does not exceed, so with four runs the 5th percentile is the minimum and the 95th the maximum. The closing sentence judges on all hits together.

Tests replay the generator by hand: the seed becomes seed × 134775813 + 1, and a draw is the upper half of seed × n. Those tests check exact counts, that the counts sum to the total number of rows, that different seeds give different results, and that weeks with zero rows are handled. A small table of runs checks the comparison lines. The benchmark also needs updating to pass a run count.